A grid showing a list read from the server page by page runs the list's query again whenever the view lays itself out, on reopen, resize or a new current row. That is wasted round trips. Separately, pressing End (or Ctrl+End) stops at the last row loaded so far, not at the list's real last row. Layout should read only enough rows to fill the screen, and End should reach the true end.

QTreeView's layout pass calls canFetchMore/fetchMore on the model each time it runs. GridModel::fetchMore then asks the source for another batch whenever m_shown plus the batch exceeds what the source holds and it is not at its end. For a paged source, each of those asks runs the list's statement again. I don't want fetchMore to refuse outright, because scrolling down still needs it. So I'll give the model a temporary cap, readsUpTo. While the cap is set, fetchMore still hands out rows already read but only reads new ones while fewer than the cap are shown. GridView::doItemsLayout sets the cap to the rows that fit the viewport (height divided by font height, plus one), runs the base layout, and restores the previous value. It falls back to the plain layout when the model is not a GridModel.

For End, moveCursor calls a new fetchAll on the model before the base implementation, so MoveEnd lands on the last row of the whole list. Tests should check that Ctrl+End reaches row count minus one with every row in the expected order across several sort orders, and that it issues at most two ordered reads.